The lock code that talks to the server builds, runs and tears down a single transfer item in four separate places: making the lock folder, listing names, fetching journal files and uploading the journal. Each copy repeats the same clearing, addressing, running and result-reading steps, so a fix to one path easily misses the others. The goal is one shared way for the lock to run a single item and read how it ended. Folder creation, listing, journal fetch and journal upload should keep their current results.

Today makeFolder, list, the journal fetch inside inspect, and write each do the same dance with m_talk. They clear m_talk.Items, add one TWebCopyItem, let m_batches.addressItem fill in the address, set a protocol and a few fields, call run(), and then read m_talk.Items[0] for Success, FailureCause or FileDetails. Finally they clear the list again. Only the field setup differs between them. list has to build its QStringList before clearing, because FileDetails lives on the item, and write mixes in run()'s own return value.

I want a single private helper that owns the clear, add, address, run and clear sequence. It should return the finished item by value. Taking a std::function that sets up the item after it has been addressed lets each caller set exactly what it needs: a protocol and URL for the folder and listing, TargetDir and TargetFilename for the fetch, and ReplaceSafely on top of those for the upload. The helper copies Items[0] before the final Clear, so nothing ends up pointing into a list that has been emptied. That matters most for list, which then filters FileDetails from its own copy. I could instead pass protocol, URL and target as plain parameters, but the set of fields varies too much for that to stay clean. Returning only a bool would not work either, because makeFolder needs FailureCause and list needs FileDetails.

With the helper in place, makeFolder returns the copy's Success and puts FailureCause into reply. list returns std::nullopt early when the listing fails; otherwise it builds the names from entries whose directory attribute matches folders. In inspect, unread still becomes true whenever a fetch does not succeed, and the file is then read from m_work.path() plus the name as before. The lambdas capture only what they use: pattern by reference, this and name for the fetch, and local for the upload.

One point needs care. write used to compute written as ran && Items[0].Success, and the shared helper does not return run()'s result. I need to check every path where run() returns false and confirm the item's Success stays false in those cases, probably because it starts false and only a completed transfer sets it. If some path could leave Success true while run() fails, the helper has to account for that, or write could report a write that did not happen and start m_heartbeat. Copying a TWebCopyItem also has to be a real copy, including FileDetails, which I should confirm from the type.

The header has to declare the new private member next to run(), with a short comment on what it does and returns, and it needs to include <functional> for std::function. Nothing public changes, so callers of take, inspect and write should not notice.

A test should confirm that each operation still gives the same outcome. makeFolder should return true or false with the failure text in reply. list should give nullopt on failure, and on success only folders or only files according to the flag. When a journal download fails, inspect should mark it unread. write should return false, and leave the heartbeat stopped, when the upload fails, and start the heartbeat after the first upload that succeeds. The test should also check that m_talk.Items is empty after every call, since later operations rely on finding it clear.